The lifecycle graph built from a lifecycle declaration keeps each step's kind only as source text. Any consumer that wants to branch on what kind of step a node is has to compare strings again, even though the parser already knows the resolved step kind. The graph steps should also carry that resolved kind, taken from the declaration, so later passes can use it directly. It has to follow the same first-declaration-wins rule the graph already uses for the textual kind when a step name appears more than once. Implicit begin and end states should keep having no kind.

Today `lifecycleGraphOf` walks `lc.Steps` and folds each named declaration into a graph step through the local `merge` lambda. `merge` maps the name to a node. The first time a node is seen it creates a `lifecycleGraph::step` with Name, Kind, DecisionProvider, IsTerminal and Span. On later sightings it only fills an empty Kind or DecisionProvider, and it ORs in IsTerminal. After the steps, `lc.Begin` and each non-empty entry of `lc.Ends` are merged with empty kind and provider, so those states exist even when no step declares them. The resolved kind is already on `ast::LifecycleStepDecl` as `KindId`, but `merge` never receives it, so it is lost here.

The graph step needs a `KindId` field of type `ast::StepKind`, probably defined alongside `step` in the graph's header; I still need to check that struct. Then `merge` takes the resolved kind as a parameter next to the text kind. The step loop passes `d.KindId`. The begin and end calls pass a value-initialised `{}`, so those nodes get the default StepKind, which presumably means "none" or "unknown". I need to confirm that the enum's zero value actually means that.

I could derive the id inside the graph by parsing `s.Kind`, but that would repeat the parser's work and could drift from it. Passing the decl's value through is simpler. The main point is to keep text and id consistent. In the merge branch the id should be set only inside the same `s.Kind.empty()` condition that sets the text. That way a node first introduced by a declaration with empty kind text, then declared again as a step, takes both the text and the id from that later declaration. A node declared twice keeps the first declaration's pair and never mixes one declaration's text with another's id. For the same reason, the id should not be overwritten when only the text is filled.

Tests should check these cases. A declared step carries its parsed kind id. A begin or end state with no step declaration has the default id. A name that appears first as an end and then as a step gets the step's id. Two declarations with different kinds keep the first one's id, and that id agrees with the stored Kind text. Callers outside this function probably are unaffected, because `merge` is local.